When registering document objects, the filing loop can be cut short by an exception. The progress meter's refresh can throw, for example when a message pumped while it draws fails, and an allocation can throw too. When that happens, the survey tasks on the executor may still be running. They keep reading this frame's slices, graph and mutex after the function has unwound and those are gone. An early exit should not return until the running survey has finished, and the exception should still reach the caller unchanged. A test should cover this case.

In registerDocumentObjects the surveys run as a taskflow run whose future is held locally. The filing loop walks the slices, waits on each one's state, and calls progress.refresh() through the refresh lambda so the meter draws while it waits. If refresh throws, or anything in the loop throws, the stack unwinds past the slices, the graph and the frame's mutex. Nothing waits for the run first, so worker tasks can still be reading that memory. The normal path ends the run, but only when the loop completes.

A try/catch around the loop could fix this, but every exit path would then need the same cancel and wait. A small RAII guard is cleaner. I'll declare a RunEnd struct holding a reference to the future, right before the loop, so it is destroyed before the locals it protects. Its destructor returns if the future is not valid. Otherwise it cancels, so slices not yet begun are skipped, and then waits, so a task already inside a slice finishes. The destructor must not throw. Cancel and wait on a tf::Future probably don't, but that needs a check. On the normal path the guard should be harmless, because the loop has already consumed the run or the wait returns at once. I still need to confirm that the run's end does not invalidate the future in a way that trips the guard.

The test needs one survey slice to stay busy while the filing loop waits long enough to draw the meter. SlowMeshObject sleeps 2 * kUiWaitSlice in IsMeshable and then sets an atomic flag. A thousand extra meshes on walls make sure there are several slices. ThrowingMeter throws from refresh(). The test expects registerDocumentObjects to throw std::runtime_error and then checks that the flag is set. That pins down that the call did not return before the slow task ended, for each worker count.